The slice export, which writes a polytope's slice as a closed convex polyhedron file, formats its point coordinates with floating-point std::to_chars unconditionally. Libraries without that overload, such as emscripten's libc++ for the web build, cannot build it. The export should work there too and still write coordinates as the shortest text that reads back as the same double.

Today append_point calls std::to_chars on each of x, y and z, turns negative zero into 0.0, and writes a space before each number. The OBJ export already has append_number, which does the same thing. It checks __cpp_lib_to_chars and, where that is missing, falls back to snprintf with 15, 16 or 17 significant digits, keeping the first that strtod reads back as the same value. That function is hidden in an anonymous namespace, so this file cannot call it. I could copy the guard and fallback here, but two copies would drift apart. Instead I move append_number out of the anonymous namespace, declare it in the export header as "a space, then the shortest text", and call it from append_point.

This file then needs that declaration, probably through the export header, and the now unused charconv include can go. Behaviour should stay the same where to_chars exists: the same leading space, and negative zero still written as 0. A test should check that a point with a -0 coordinate writes "0", and that each coordinate written reads back as exactly the same double.